The game has challenge and practice rounds but no shared puzzle that everyone plays on a given day. Players want a "hand of the day" (每日一题), reachable from the main menu with Ctrl+D, so they can come back daily and keep a streak. Only the first attempt of the day should count. Replaying past days should be allowed as practice without touching the streak. The game also needs clear status, progress and end-of-round messages, including what happens when no hand exists for a date.

The play texts hold the challenge and practice strings: a status-pane format such as kPracticeStatusFormat, which uses QT_TRANSLATE_N_NOOP with a %d count, and a progress format. Below those sit the lines spoken only to assistive technology, such as kRightAnswerFormat. The daily mode needs its own set of strings here. Status pane 1 shows the date in play, for either the daily hand or a practice replay of a past day. The progress text names the mode. The messages cover each outcome: solved today, a repeat play where the first result stands (two placeholders, probably the recorded result and the current one), not solved, completed with a result, and a past-day practice finished with the streak unchanged. Two more are needed: one for a date the bank has no hand for, and one spoken when the round ends.

These take a date or result string rather than a count, so they use plain QT_TRANSLATE_NOOP with %1 and %2. The _N_ plural form does not fit. They go in the same "PlayTexts" context so translators find them next to the practice texts. A %1-style argument also fits how the date and result will probably be filled in, via QString::arg.

Elsewhere, the main menu gains kDailyHand at position 4 in menu 0 with the Ctrl+D shortcut. The play logic that selects the day's hand, records the first result and keeps the streak still has to be written or checked, along with the translation files. Tests should pin down three things: a second play on the same day reports the first result, practice on a past date leaves the streak alone, and a missing date produces the kNoDailyHand message instead of starting a round.